Applying a font record to the canvas currently also resets the whole canvas, so its width ratio, angle and weight are lost. The new horizontal control chart needs to apply a record's size, face and colour while keeping the rotation or weight it has already set.

Right now ApplyFontCLFont calls context.ResetCanvas() first. Then it sets the font size, the font name (DefaultFontName() when the record's name is empty) and the text colour through FontCLColor, with no background. For a caller that has already set a width ratio, an angle or a weight, such as a chart that writes a rotated title, the reset undoes that setup. Adding a flag to ApplyFontCLFont would leave every call site harder to read. I split the function instead. SetFontCLFont carries over the body without the reset, and ApplyFontCLFont becomes ResetCanvas followed by SetFontCLFont, so its behaviour is the same as before.

The header comments state which parts of the canvas font each function touches. Existing callers keep using ApplyFontCLFont. The new chart's text font helper will probably call SetFontCLFont, but I still need to check that. A test should check three things. SetFontCLFont leaves a preset angle and weight unchanged. An empty name still falls back to the default face. ApplyFontCLFont still resets the canvas first.